The browser-window interface still uses the old Internet Explorer automation names: Navigate, GoBack, Stop, Quit, Busy, LocationURL, Name, and ShellWindows on the browser. The event sink's callbacks likewise carry the names BeforeNavigate2 and DocumentComplete. Meanwhile the rest of the same API, such as document(), setEventSink, createWindow and startProgram, uses lowerCamelCase, so callers mix two conventions in one line. All of these members and sink callbacks should follow the project's lowerCamelCase style, with behaviour exactly as before. The connection's IE() accessor and AttachBrowser need the same treatment.

Right now the Chromium tests drive windows through Navigate, GoBack, Stop, Quit, Busy, LocationURL and Name, and count windows with m_browser->ShellWindows(). The fixture's sink records each callback as a string such as "BeforeNavigate2 <url>" or "DocumentComplete <url>", so the callback names appear directly in the assertions. Right beside these calls, the same objects are used through document(), setEventSink, createWindow, activateWindow, endpointAnswers and startProgram, which are lowerCamelCase. The mix exists because the interface was modelled on the IE automation object. Nothing in the behaviour requires those spellings, and they stand out as foreign in Qt-style code.

I plan a straight rename rather than adding lowerCamelCase aliases next to the old names. Aliases would double the surface and leave both conventions in use for good. A rename lets the compiler find every caller. The new names follow the usual Qt habits. A boolean state reads as isBusy(), the URL getter becomes locationUrl() with normal acronym casing, and ShellWindows() becomes windows(). The sink callbacks get names that describe the moment rather than the old dispatch IDs: navigationStarted and documentCompleted. On the connection, IE() becomes window() and AttachBrowser becomes attachBrowser.

The behaviour must not move at all. Navigate must still raise the navigation-started callback before it returns. GoBack on a fresh window or at the start of history must still throw a ScriptError with kUnspecifiedError. After quit(), calls on the window and on elements taken from it must still fail with RemoteUnavailable, and so must calls after Chromium is killed. An answerless navigation still completes the old document and leaves the window not busy. In the Chromium fixture, the event strings are probably built from the callback names, so they change to "navigationStarted <url>" and "documentCompleted <url>". The order they pin must stay the same: outer start, frame start, frame complete, outer complete. The builtin-window test's sink records its own "before " and "complete " prefixes, so its expected lists keep those strings, and only the method calls, comments and assertion messages change there.

Beyond the tests, the window interface, its Chromium and builtin implementations, the sink interface and every class that implements it, and the connection class all need the new names. Any script-facing bridge that maps a scripting language's method names onto these members probably needs a look too. If scripts call Navigate or LocationURL by name, that mapping has to keep the external spelling while pointing at the renamed C++ members. Comments that mention the old names, such as the one on the builtin fixture's open helper, should follow.

Some edge cases are easy to miss. Lambdas passed to waitUntil call isBusy() and locationUrl() on popups and other windows, and calls inside errorNumberOf wrappers must also be renamed or they will not compile. The teardown test calls navigate() and then drops the browser. It should keep its meaning: the started navigation is still waited for when the browser is let go.

For testing, the existing suites are the check. Every Chromium and builtin test should pass unchanged apart from the spellings. That includes the event ordering lists, the window counts from windows() (3, 2, 1 or empty depending on the case), the error numbers, and the name() values "Chromium" and "NavRelay Browser". If any expected sequence has to change for a reason other than a callback name, that means behaviour has shifted, and it should be treated as a bug in the rename.